Propagating many two-body states at once currently means calling the single-state final-state entry once per row, so each propagation runs start to finish before the next begins. Each one is a long serial chain of divisions, square roots, trig calls and then a Newton iteration, so the CPU sits mostly waiting on latency. I want a batch entry that propagates a range of rows in place over a span of durations, records per-row errors in the existing first-error collector, and gives bit-for-bit the same results as the single-state path, only faster.

Today propagate_two_body does everything in one inlined pass. It validates the state, computes the energy and the semi-major axis a, picks solve_elliptic or solve_hyperbolic from the sign of a, and then computes f_dot, g_dot and the final state and fills the TwoBodyPropagation record. solve_elliptic itself first reduces the mean-anomaly difference to one revolution and builds the series start, checks the Kepler inputs on that start, and only then runs the Newton loop. All of this depends on what came before, so a plain loop over rows keeps one dependency chain busy at a time.

My plan is to cut each elliptic propagation at the Newton iteration and interleave rows. In the batch routine I open a small group of rows (eight) first: validation, energy, mean anomaly, series start. Then I finish each open one. The openings are independent across rows, so their chains can overlap in the pipeline. Cutting anywhere else seems worse. Splitting after the Newton loop leaves the longest part serial. Splitting only between validation and the solve leaves the trig and the start inside the serial part. Writing a fully vectorized solver would have to copy the convergence logic, and that risks results that are not bit-identical.

Concretely, solve_elliptic becomes start_elliptic, which fills a small struct with dm, sqrt_abs_a, k, q and x, plus finish_elliptic, which takes that struct and runs the loop unchanged. The tail that turns a Conic into the final state moves into end_conic, shared by both conics. open_two_body does everything up to the elliptic start. It fully finishes the failure cases, dt = 0, the parabolic cases and the hyperbola, and reports through a bool whether an ellipse is left open along with its a, r0 and sigma0. finish_two_body completes it. propagate_two_body becomes open then finish, so the single-state entries keep exactly their current arithmetic, order and result.

Edge cases need care. The input check from the Kepler difference moves into the opening, and that is fine because the comment already says it can only fail on the first evaluation. The open flag must be false on every early return, so I set it at the top of open_two_body and not only on the success path. If opening fails, I record the error at that row index and the finish pass skips the row. That needs open[j] to be false there, which the reset at the top guarantees. The final state is written to the row in place. end_conic reads all six components of state before assigning out, and the finish pass uses the row both as input and output. This works because the opening never writes `out` for an open ellipse. The last group may be short, so the count is min(GROUP, end - first). One scratch TwoBodyPropagation is shared, since only final states matter here.

Other work: the header needs to declare the new batch function, and core/batch.hpp has to supply FirstError. I also need <algorithm> for std::min. FirstError's record semantics (first error wins, by index?) still needs a look, to confirm that recording in this two-pass order gives the same reported error as a sequential loop would. Within a group, errors from the opening pass come before errors from the finish pass, so a lower-index finish failure gets recorded after a higher-index opening failure.

Tests should compare the batch output against two_body_final_state_to row by row, bitwise. They should cover mixed groups of ellipses, hyperbolas, dt = 0 and invalid rows, ranges whose length is not a multiple of eight, and nonzero begin. They should also check that failing rows are reported with the right index and error, that they do not corrupt their neighbours, and that rows outside [begin, end) stay untouched.